When a new log file is made and locked, its folder is then flushed to disk. If that flush fails, callers of the locking routine have no way to learn that this is what happened. The file already holds the name and its lock, yet a power cut could undo it. This case should be reported on its own, with the system's reason, so each caller can say so accurately and release the lock it holds.

create_locked puts a new empty file under a name and holds its lock. The step that flushes the folder afterwards can fail even though the file has the name and the run owns its lock. LockResult has no value for that outcome, and none of the existing values fit. failed and lock_failed say nothing was gained, so a caller would never unlock a lock it does hold. taken hides that a power cut may leave the earlier file under the name. I am adding a value for create_locked only and documenting in the header that the file has the name and the lock, with errno holding the flush's reason. lock_file never returns this value.

Every switch over LockResult needs a case for it. hold() treats it as not kept apart. A claim in give_name never gets it. open_new_log unlocks the key and reports the message from the new made_but_not_flushed_text ("NAME is made, but its folder could not be flushed to disk: REASON; after a power cut it may hold the earlier file"). The veskan prefix lock stops with that message. Tests use FailingFolderFlushes on complex.log and f.log to check this exact text, and that f.log stays in the folder.